Login items and LaunchAgents do not survive a new login. The service manager keeps loaded jobs in memory only, and nothing starts it again when the desktop session starts. An item a user registers and approves works for the current session but is gone after logging out and back in, unlike on the platform Veldway imitates. Whether the desktop starts the service manager at login should follow what the home holds, and it should be kept up to date every time a login item is registered, approved or unregistered. Users also need a way to switch an approved item off again. It should then wait for approval once more, as the platform's Login Items does.

Today LoginItems keeps only the registry and a launchd client. registerItem, approve and unregisterItem change the registry and load or unload jobs, but none of them touches anything that outlives the session. Another part of the work adds a login-start helper with an update(home, launchdPath, error) call, which brings the XDG autostart entry in line with the home. LoginItems has to call it after every change to registrations. For that I need the home and the vw-launchd path as members. The constructor moves launchdPath into client_, so launchdPath_ must be declared, and therefore initialised, before client_. I will keep home_ and launchdPath_ ahead of registry_ and client_ in the header.

registerItem and approve have many early returns, and approve takes the registry lock at the top. Rather than add a call before each return, I will move the bodies into registerLocked and approveLocked. The public functions then call the body, update the login start, and return the body's error. This also means the update runs after the lock guard is released. That probably matters if the login-start code reads the registry and locks it itself; it still needs a look. In unregisterItem the update goes after the registry block and before waiting for the stopping job, so a slow stop does not delay the entry's removal.

Failing to update the login start is not a failure of the registration itself. The item works for this session either way, so updateLoginStart writes the reason to standard error with a "vw-loginitems: " prefix and returns nothing. launchctl gets the same treatment after bootstrap and bootout, and its exit status stays the request's own.

disable is new. Under the lock it looks up the record and returns an error if the item is not registered; in that case there is no update, since nothing changed. It then revokes the approval. If that fails, it keeps the error but carries on. If the record is Enabled, it moves the record to RequiresApproval, stores it, and unloads the job by label. If the store fails, it returns at once. An item already waiting for approval only loses its approval file. After the lock is released, it updates the login start and returns the error. The registry needs revokeApproval, which treats a missing file as success.

Tests should check several things. Registering and approving an item creates the autostart entry. Unregistering, or disabling, the last one removes it. The entry stays while a plist in ~/Library/LaunchAgents remains. disable turns an enabled item into status 2 with its job unloaded and approval gone. disable of an unknown name returns the "is not registered" message. An update error does not change the return value of registerItem or approve.